The event fuzzer never covers a playlist whose item count, as the host's playlist roster reports it, differs from its real track list or fails outright with -1. The component's "(total)" label suffix can depend on that count, so a failed or odd roster count may be mishandled without detection. The fuzzer should drive such counts and check labels against a model that knows how they are expected to look.

Today `step` draws an event index from 0 to 16 and never touches a per-playlist count reported by the roster. In `event_model::fresh_label`, the add_total suffix is the size of `items`, so the fuzzer cannot exercise the case where the roster reports something else. The model is gaining a `roster_count`, an optional int32, on each playlist. For any playlist other than the active one, the label uses that value when it is set and the item count otherwise. The active one still counts its own tracks. A negative count drops the suffix. I need a fuzzer event that sets this value on both sides at once, the host's `playlists[at]` and the model's `lists[at]`, so the two never drift apart.

I'm adding that as case 17 and widening the range to 17. With no playlists it returns early with a "(none)" label, like the other cases do. Otherwise it picks a position and sets the count to -1 or clears it, based on a consumed bool. Clearing matters so a failure can be undone. I'm holding off on arbitrary positive values for now, since the -1 path is the behaviour in question. The header comment needs updating, and `<optional>` needs including. The check that follows each step should then confirm that a non-active playlist with a failed count shows no total, and that the active one keeps its real count.